The comments on the MIDI mirror queue never say which thread may use the keyboard state it exposes. It is easy to update that state from the audio thread and have listeners, the editor among them, called off the message thread. The threading rules should be written down plainly.

This class carries incoming note, controller and pitch-bend messages from the audio thread to an open editor. The audio thread pushes them, and the editor drains them with pop on the message thread. It also hands out a juce::MidiKeyboardState through getKeyboardState, and nothing says which thread may touch it. The header comment covers ownership and draining but not this. A MidiKeyboardState calls its listeners synchronously when notes change, and its listener list is not safe across threads. So anyone noting note-ons into it from processBlock would probably call into the editor from the audio thread.

I keep the design and only write the rules down. I could add locking or a second queue inside the keyboard state, but the queue already is the handoff, so I state the rule. The header comment says the audio thread touches only the queue. The accessor is marked message thread only, and it says the state outlives any single editor. Any callers that update the state from the audio thread still need to be found and checked. This is comment-only, so there is nothing new to test, though a debug assertion on the message thread in the accessor may be worth adding later.